The port check currently shells out to a socket-listing command every time it probes a heartbeat port. It should read the host's socket tables directly instead, so no program has to be started. The command should stay available, selectable at runtime through `collector.use_commands`.

Today Ports is built with the probe from CommandPortProbe. That probe runs PortCommand through RunShell with kPortTimeout and parses the output's line count as a float, counting 0 when the output does not parse. The header already says the probe is handed in so a native reader can replace the command. So I add a table probe built on SocketTable. It calls PortCounts({port}) and takes the count for that port, and a missing key reads as zero through the map. If the tables cannot be read, it reports the error in err and leaves n alone rather than pretending zero.

For the choice I wrap both probes in a switching probe. It consults cfg.Get() on every call rather than once at construction, so a running collector follows config reloads in both directions. This matches how the agent now picks between pgrep/ps and /proc. The agent wiring changes to pass config_ and host_paths_. Tests should show the tables as the default and that flipping use_commands switches to the command and back.